The command-line download (`pdt receive`, `serve`, `watch`) still runs its exchange through the terminal session, its own exchange monitor and separate exchange-rules code. The core already has a download exchange that handles the protocol, the clean start and the give-up rules. Two copies of the same behaviour can drift apart. The command-line download should run on that core exchange over the open port. Progress, the waiting countdown, Ctrl-C or client cancellation, the stop-failure report and the optional transcript must all keep working as they do now, from whichever thread calls Cancel.

Today Download::Run opens a TerminalSession with the port, settings, results and an ExchangeMonitor built from the transcript, with the line wrapped by ObserveLine. Exchange then calls RunExchange from the exchange rules with the timeout, wait and wait limit. Afterwards it calls StopExchange unless the device was lost, and turns a SerialError from that call into portFailure. Cancel sets cancelled_, cancels the detector, and calls monitor_.Interrupt() outside the lock. The monitor is always present, so Cancel always has something to interrupt.

I want the download to run on a port-level wrapper around core's DownloadExchange in session/port_exchange.h. With that, the monitor and RunExchange go away. The wrapper runs the exchange on its own thread. My side just starts it with an ExchangeRules that I fill in from the settings' timeoutSeconds, setup_.wait and setup_.waitLimit. Then I poll it. Each pass calls port.Wait(kRedrawEvery), with kRedrawEvery at 50 ms. It takes the pending progress events, copies GivesUpAt into result.progress.givesUpAt and ticks the view. The loop breaks once Ended() returns an outcome. The short wait keeps the bar's pace and the countdown moving even when no bytes arrive. After the end, I drain the progress once more and finish the view.

The stop failure now comes back as an exception_ptr from StopFailure. I rethrow it and catch SerialError so portFailure keeps the same SerialMessage text and onPortFailure still fires. Whether the wrapper skips the ESC after a lost device, as the old code did, probably lives inside it now and needs a look.

Cancel is the delicate part. Without a monitor there is only the port to interrupt, and it exists only inside Run's scope. I thought about having Cancel keep calling something that outlives the port. A small RAII guard, Attached, is cleaner. Under mutex_ it stores port_ and clears it in its destructor, and Cancel interrupts port_ under the same lock. A Cancel that arrives after detection but before the port exists must not be lost. So Attached checks cancelled_ and interrupts the port at once. Attached is created before Exchange calls Start. Core's Stop and LineLost now do nothing in the idle phase, so I must confirm that the wrapper keeps an interrupt received before Start and ends the exchange as soon as Start runs. Destruction order matters too: Attached is declared after the port, so it detaches before the port closes.

The transcript becomes optional. Line() wraps the line factory with ObserveLine only when there is a transcript, and Note() forwards notes only then. The low-latency message goes through Note. The header has to drop ExchangeMonitor and TerminalSession. It gains the core exchange include, observed_line.h, a forward declaration of PortExchange, the Attached class and the port_ member. Core's DownloadExchange needs a Start overload that takes rules, because watch probes between downloads with other rules. I should check whether RunExchange, ShowProgress(monitor) and ExchangeMonitor still have other users before retiring them.

Tests should pin down several things. A Cancel before the port opens, one between attach and Start, and one mid-exchange must each end as interrupted. A stop failure must surface as portFailure with the serial message and invoke onPortFailure. Progress events taken after the end must still reach the view before Finish. givesUpAt should update while waiting with no traffic. A download without a transcript must still run. Core's NothingBeforeStart test already covers Stop, LineLost and SendFailed being harmless before Start.